Amounts and some column types are handled loosely when T-SQL is run against the SQLite backend. A value stored into a decimal or money column keeps whatever binary value it had instead of taking the column's places. INSERT … SELECT does not fit the selected values to the target columns at all, while INSERT … VALUES and UPDATE do. Query results give no hint of how many places an amount column has, so printed amounts can show stray digits. CREATE TABLE with a type such as varchar(max) does not produce a column SQLite accepts. Amounts should round, print and read back exactly as the server would.

Today a SELECT statement calls `emitter_.select` with only the parent scope, marks the last op as returning rows, and records nothing about its columns. INSERT gathers a plain `ValueType` per target column and wraps each VALUES item with `Emitter::storeAs(value, type)`. UPDATE does the same with `c->type`. INSERT … SELECT passes the emitted select through untouched. A bare `ValueType` says "number" but not precision or scale, so a decimal(10,2) column cannot be rounded to two places, and a declared text length cannot be checked. For the select path nothing is fitted at all, so the same table can end up holding differently shaped values depending on how a row arrived.

I will switch every store path to the overload of `storeAs` that takes the target `ColumnInfo` and its `TableInfo`. INSERT will keep the `ColumnInfo` pointers it already looks up instead of extracting their types. UPDATE already has `*c` and `*t` at hand. For INSERT … SELECT I could pass a list of target types into the emitter. But a select may be a union with several members, and each member's items need wrapping by position. So I will hand `select` an `ItemWrapper` callback that receives the index and the `Emitted` item and returns the SQL to use. The callback returns `item.sql` unchanged when the index runs past the target list, so a column-count mismatch is not masked here. That count probably still needs a look in the emitter or in how SQLite reports it.

For reading results, `select` can now fill an `ItemColumns` list describing the first member's columns, including their `NumberType`. From that I will store a scale per column on the op: the column's scale when `number.exact()` holds, otherwise -1. If every entry is negative I clear the list, so a query without exact amounts carries no extra data and its op looks the same as before. The consumer of `scales` has to read an empty list as "no amounts", which probably still needs checking where ops are executed.

CREATE TABLE currently appends `c.type` as written. SQLite's type syntax allows only numbers in the parentheses, so "varchar(max)" will not parse. When the type contains "max" (checked case-insensitively), I will emit it as a quoted name. SQLite keeps the declared type text, so the catalog can parse it again, and its type-parts parsing already understands "max". The TSQL collation still follows from `Catalog::typeOf(c.type)`, and identity columns keep their early return.

Tests should pin down several cases. A value inserted into a decimal(10,2) column, through VALUES, through SELECT, and through each member of a UNION, must come back rounded to two places. An UPDATE must round the same way. A SELECT over decimal and money columns must report their scales, while a SELECT of only text or float columns must report none. A table declared with nvarchar(max) must be created and read back by the catalog with its type intact. The length check on shorter text columns needs a case too.